Midpoints of two 64-bit coordinates are computed as (a + b) / 2 in plain int64 in several places, including the "middle" reference of an extrusion spec read from a stored record. That sum overflows for large coordinates. Every midpoint should be exact at any coordinate span, and every code path should produce the same value.

In ExtrusionSpec::read_record, a reference kind that is not 0, 1 or 2 means "middle". That value is rebuilt as (limits.x() + limits.y()) / 2 in int64. If both limits are near the same extreme, the sum overflows. The result is then undefined and can differ from what the JSON side or the Python setter computes. reference_kind compares against the same expression, so the reader and the classifier have to agree exactly, or a round trip can change the kind.

A shared half_sum in core/units.hpp widens to __int128 before dividing and truncates toward zero. I am using it here and in the other midpoint sites, not repeating the min + (max − min) / 2 form from fault_point. That form overflows too, and it rounds differently for negative sums. This file needs the units.hpp include. A test should write a spec whose limits span nearly the whole int64 range with a middle reference, read it back, and check that the reference equals half_sum and is still classified as kind 3.